When a file stream is cued with a position set, added to a mixer, or seeked (on its own, inside a mixer, or through a tempo stream), the audio at the new place is not cached when the call returns. The reader threads decode it some time later. A device thread that switches to the new place at its next block can find the cache empty, so it plays silence and counts an underrun. The chunks at the new place should be decoded by the call that moves the file there. Then playback begins cleanly, and tests can check the cache right after the call.

Today the first chunks at a new position are left to the reader threads. That is a race. The pullers wake the readers, and the readers' own wait is only a backstop. A device thread that reaches the new position before a reader does gets what is cached and no more, which is nothing. The rest of its block is silent and an underrun is counted. The readers are a pool so that one file stuck on a dead share does not hold up the others, but that does not help the one stuck file. The calling thread of a cue, add or seek is a normal thread. It may take the file's decoder lock and decode, so it can fill the first chunks itself before returning. I prefer that to waking the readers harder, because only the caller knows the position has just changed, and waiting for a reader gives no guarantee.

This interacts with memory. Chunk memory used to be one buffer for all slots, made once through ensureBuffer. A file that is only cued and never plays would then hold the whole set. Memory now belongs to each slot and is made on first use by a thread that is not a device thread. A cued-only file therefore holds only a few chunks. fillChunk takes a mayAllocate flag so a caller that must not allocate can refuse, and it frees the slot when there is no memory. The stats lose chunksDecoded and cachedAhead. cachedFrom(frame) takes their place, because a test needs the hole-free run at a given frame and not only at the current position.

The test runs six steps, each with its own trace. It cues a loaded file, adds it to a mixer, seeks it inside the mixer, seeks a tempo stream, adds the tempo stream to the mixer, and seeks near the end. The tempo steps must show that a seek through BASS_FX_TempoCreate reaches the underlying file g. After each call I check that cachedFrom at the target is at least 2 × 2048 frames. The comment reads that as the target's chunk and two more; I still need to check that against the chunk size. Near the end the bound is capped at frames minus the target, since less than that remains.

I also check that f's final position is exactly the last seek, so the early decoding does not move the position. Both files must still report readAhead. Each step is a std::function, so the test needs the functional include. For cleanup I free the mixer, f and t. g goes with t through BASS_FX_FREESOURCE.